Several files no longer match the project's formatting rules. In the sound input interface, the default `lost` and `stamp` methods sit on single lines, and the same kind of drift shows up elsewhere. Formatting checks flag these spots, which adds noise to reviews. The code should be reformatted to the house style with no change in behaviour.

In `SoundInput`, the default `lost(WaveInHandle)` returns false and the default `stamp(WaveInHandle)` returns `std::nullopt`. Each is written as a one-line body that casts the handle to void and returns. The style the formatter enforces puts these bodies on separate lines. The same pass also affects other code: a signature that now fits on one line, a brace initializer wrapped differently, include order, a braced one-statement `if` in a test, and the stream flags constant rewrapped. So I treat the whole job as mechanical reformatting, not something to fix by hand in one spot.

I am expanding each body onto its own lines, keeping the `(void)h;` cast and the return values exactly as they are, so derived classes see no difference. I am not changing any logic. If I adjusted formatter settings instead, these one-liners might be allowed, but this form is what the configuration currently produces. No new test is needed. The existing tests and the format check passing cleanly are what confirm the change.